The Report page of the analysis window has only the date and address field pickers. It cannot produce a report yet. Users need to pick a report, such as "Monthly Summary" or "Gross Summary", from the page and generate it. The report should cover the transactions that the window's View currently shows, using the window's field set, and the report table should be readable and testable.

Right now BuildReportPage builds the UseDateField and UseAddressField combo boxes with captions, and nothing acts on them. The report logic itself will live in a separate TReportPage class, so the form only needs to build it, hand it the window's current view and fields, and give callers a way to reach it. I'll add a Report() accessor that returns a reference and a reportPage_ member, then give TReportPage a small lambda. The lambda turns a combo box into an optional column, std::nullopt when nothing is selected and otherwise the item's data as an int. That way the page never works from a stale index or index -1. Doing it through a function, not a copied column number, means the page reads the current choice each time it generates a report.

I'm also splitting the colour and Rows/Columns controls on the View and Data Summary pages onto their own row, above the buttons. Those rows are getting crowded. The test should drive things the way a user would. It visits the View page first so the view exists, then switches to the Report page and checks the combo entries at index 3 ("Monthly Summary") and index 7 ("Gross Summary"). It then generates the report and checks the table: 4 rows for 2001/01 to 2001/03, a "Month" header, "Total Gross" at 10.00, and RTotal reading "3 of 3". Together these show the report counts exactly the window's filtered transactions.